When a client opens on an accepted server connection, the filter handshake for that connection currently is not done on its own bounded thread and is not given the caller's time limit. A slow or stuck peer therefore ties up the accept path without limit. We want each accepted connection's handshake to run apart from the loop, held to the requested timeout. Shutting down the transport must stop and collect any handshakes still running.

Right now OpenClientOn, for an accepted connection, creates the filter through the filterFactory and calls stream->Adopt with the loop, the transport, the listening socket and the filter. Adopt gets no timeout, so whatever handshake the filter does has no budget tied to the caller. The plan is to give TransportCore a HandshakeRunner, m_handshakes, and pass it and timeoutMs into Adopt. For an accepted connection, timeoutMs then means the time allowed for its filter handshake, and the code needs a comment saying so. The runner caps how many handshakes run at once. Starting a thread can fail, in which case the runner returns false, so Adopt has to handle a refused start. That needs a check.

ShutdownLoop has to call m_handshakes.Shutdown() before it tears down the wakeup pipe. Shutdown aborts each handshake in flight and joins its thread, or detaches it when the final release happens on that same handshake thread. Calling ReapProcessors right after that collects any processors those handshakes left behind. Tests should cover three things: a handshake that stalls past its timeout, shutdown while a handshake is still running, and the transport's last reference being dropped on a handshake thread.